The simulated board writes the diskette drives' BIOS media-state bytes (0040:0090h for A:, 0040:0091h for B:) directly into memory whenever a diskette is inserted or ejected, at power-on, and after a state file is loaded. A real BIOS does not behave this way. The byte is 0 from reset until the drive is first read. It then holds the medium's value, and that value stays when the diskette is removed or changed. The write also bypasses the cache. Programs that inspect the byte should see what real hardware would show, including the effects of caching.

Today `Machine::update_media_state` loops over the drives and calls `memory_.write` for each one with `diskettes_.media_state(unit)`. `insert_diskette`, `load_diskette`, `eject_diskette`, `power_on` and `parse_state` all call it. This causes three problems. Memory changes without any processor access, so a cached line of 00490h goes stale. Ejecting a diskette resets the byte to 0. A freshly powered-on machine shows a nonzero byte even though nothing has read the drive yet. The root cause is that the byte is being derived from drive state when it should be something the BIOS stores while establishing the medium.

I will delete `update_media_state` and every call to it, including the one in `parse_state`. Inserting and ejecting will touch only the drives. `power_on` already clears memory, so the bytes come up 0. `disk_read` will do the store itself. Once the unit number is known to be valid and the drive is ready, it issues a processor `write` of one byte with `Access::Data` to `kMediaStateA + drive`. That store goes through the cache, so a cached line of it picks up the new value, and with CR0.NW set only the cache line changes while memory keeps its old value. The store happens before the 64 KB boundary check, so it still lands when the read later fails with 0Ch. An empty drive or an unreadable image returns "not ready" without writing anything. For that I am switching the check from `image()` to `ready()`, which probably also covers an image that cannot be opened; that still needs a look. The header comments need rewording to match, and the 64 KB note should say "before a sector is transferred", because a write now happens before the refusal.

Tests should pin down several things. The bytes are 0 after reset with a diskette in. A read sets only its own drive's byte. The byte survives an eject. The read's only recorded bus event is that single data write, and a cached line reflects it. Insert and eject leave memory and the cache untouched. The board's show command needs to report the byte as the processor would read it, which probably means going through `peek` and distinguishing "not read since reset" from "left from an earlier read".